The elastic map's placement test checks only that each part's tombstone count matches its DELETED control bytes. It never checks the live-entry count, and it never exercises a rebuild in place. A drifted `len` or a broken in-place resize could go unnoticed. Verify both.

Today the helper `expect_tombstones_counted` walks every part from `m.table_count()` and every slot in it. It counts control bytes equal to `kDeleted` and compares that total with `part.tombstones`. Nothing checks `part.len` against the slots that actually hold entries. A bookkeeping slip in insert, erase or rebuild that leaves `len` off would pass silently. I want the same walk to also count slots where `is_full` holds and to compare that with `part.len`. Doing both in one pass keeps it cheap and keeps the two invariants together. The helper should be renamed to something like `expect_counts_match`, because it no longer checks only tombstones.

The placement test should then call `m.resize(m.capacity())` to force a rebuild in place and check the counts again. The rebuild re-places every entry by the same batch rules. The debug builds probably check its shortcuts, so calling it through every batch covers them. Any other callers of the old helper name still need a look so they can be updated.